Reading a session file today costs far more memory than the file itself, and its text may not match what Qt's XML reader makes of the same bytes. The reader should hold the file's text about once, sized to the file. On any encoding, byte order mark, declared encoding or broken byte sequence, it should refuse exactly where Qt's XML reader refuses, in its words and at its line and column, and otherwise yield the very characters Qt reads. Undeclared entity references behind an external DTD must still be rejected, including in single-quoted ids, while character references in ids stay valid.

Right now the session reader reads the whole file into a QByteArray through readFileContent. It then runs decodedDocument over those bytes to get a second, decoded copy of the document. That copy lets refuseEntityReference and entityInTag look at start tags as written and catch references like "&r;" that Qt quietly accepts when the DOCTYPE names an external DTD. While a read runs, memory holds the raw bytes, that decoded QString, the XML reader's own buffer and the record itself. Probably readFileContent also allocates up to the size limit rather than the file's size, though I still need to check that.

The decoding also imitates Qt rather than using it. decodedDocument picks an encoding from the first bytes, else from the declaration, else UTF-8. It has its own rule for when a declared encoding "does not read". Every place where that guess differs from QXmlStreamReader can make the scan see different characters, or give a different verdict, than the parse. The likely trouble spots are a UTF-16 or UTF-32 mark that contradicts the declaration, plain "UTF-16" without a mark, unknown encoding names, invalid UTF-8, and a lone surrogate.

I would rather not improve the imitation. I'll hand the QFile straight to QXmlStreamReader, so openForReading replaces readFileContent and the bytes are never copied. The entity check then moves into Qt's own pass: a QXmlStreamEntityResolver subclass, UndeclaredEntities, whose resolveUndeclaredEntity records the first name Qt asks about and returns an empty string. Qt asks it for every unknown reference, whether it sits in text or in an attribute's value, single or double quoted. Character references and the five predefined entities never reach it. When a name was recorded, the reader raises "Entity '%1' not declared." just as it does without an external DTD. That makes the tag scanning, decodedDocument, and the QStringConverter and optional includes all unnecessary.

Edge cases need care. A reference in text vanishes and one in an attribute stays literal, so the error has to come from the resolver and not from whatever value results. Where exactly it is raised decides the line and column that get reported. The existing reader_data rows carry positions I must keep, and I'm adding a single-quoted row id expecting line 17, column 16, plus a file with character references in ids that must read clean. Error text must stay as Qt's errorString followed by "Line N, column M".

For encodings, one data-driven test writes the good file, with a value containing a character beyond Latin-1 and one beyond the 16-bit plane, in many combinations of encoding, mark and declaration. It adds a row of bytes that are not UTF-8 and one with a lone high surrogate. For each row it parses the file from disk with a bare QXmlStreamReader. If that reader errors, the session read must be empty and lastError must contain the same message and place. Otherwise the a_lineEdit value must match character for character.

For memory, a second test uses the sanitizer allocator's malloc and free hooks, when present, to track live bytes, the peak and the largest single block during readSessionFile. It skips without them. It covers a 10 kB session, 8 MB spread over 80-character values, and 8 MB in one value. The text exists once in the XML reader's buffer and once in the record, in UTF-16, in doubling blocks. So I'll require the largest block to be at most four times the file plus 64 KiB and the peak at most six times the file plus 1 MiB. That catches both a reserved size limit and a stray copy of the bytes.